Several test files each carry their own identical copy of the helper that reads the sound codes queued on a ring by frame, and some also duplicate the helper listing the frames a code was queued in. Keep one shared definition so the copies cannot drift apart.

This file has its own anonymous-namespace `queued`. It walks `out.changes` for writes to the ring's write index at `ring + 1`. For each move it reads the slots from the previous write index up to the new one, wrapping with `& 31`, at `ring + 2 + w`, and records each code under the change's frame. At least two other test files hold the same body, and they also copy `frames_of`. I am moving both into the `whole_run` namespace next to `slicing_mismatches`. The header comment there spells out the ring layout: read index at `ring`, write index at `ring + 1`, 32 slots from `ring + 2`, all of them watched.

In this file I delete the local copy and add `using whole_run::queued;` inside the anonymous namespace, so call sites stay unchanged. This file never used `frames_of`, so it doesn't import that. The behaviour must stay exactly the same, including `before` starting at 0 and the wrap at 32. The existing tests that use `queued` should pass unchanged, and that is what pins the move down. I still need to check the includes for `std::map`, which may now be unused here.